The getters on the rate history (Size, Appended, At, Newest, and the sample's Rate) return values that a caller can silently throw away. A call whose result is ignored is almost always a mistake, and the compiler and static analysis say nothing about it today. We want such discarded results flagged, in line with the other read-only accessors across the codebase.

RateHistory's accessors are pure queries. Size and Appended return counts. At returns a reference into the ring at (first_ + index) modulo the sample count. Newest is At(Size() - 1). Sample::Rate picks bits or packets per second and indexes by group minus one and by protocol. None of them has side effects, so a call whose result is dropped does nothing and is probably a bug. The same pass is marking other const accessors nodiscard, such as the counter snapshot's Count and Bytes, the running totals, and BytesRead and CutShort. Leaving these getters unmarked would be inconsistent.

Marking each accessor [[nodiscard]] individually is the right tool. The attribute belongs on the functions, not on the Sample type or the float, and Clear and Append stay unmarked because they are called for their effect. Behaviour does not change, so no runtime test is needed. What matters is that the build stays clean with warnings enabled. Any existing call site that discards one of these results now warns, and I still need to check for those and fix them.